The "TRANSPARENT" section that the loader appends to a skin has its texture, border, outer mask and corner image indexes set to 0. That points at the first image in the skin. The section should own no image, and the index resolution should happen inside the loader so callers no longer need to do it themselves.

Right now `AddTransparentSection` sets `TextureIndex`, `BorderIndex`, `OuterMask` and the four `Img*` corners to 0. An index of 0 means the first image, so the section looks as if it borrows an image. The cause is ordering. `LoadAllGeneralData` calls `InitMaskIndexes` before the section is appended, so the section never gets resolved. A caller in the tests works around this by calling `InitMaskIndexes` a second time after loading.

I'll stop hard-coding those fields in `AddTransparentSection` and move the `InitMaskIndexes` call in `LoadAllGeneralData` to after the section is appended. Then every section is resolved in one pass. The header comment should say that the image indexes are resolved, and the caller's second resolution call can go. The test should pin down that each state's `TextureIndex` is -1 and that the section's border, outer mask and corner indexes are all -1. That this comes out as -1 is probably how `InitMaskIndexes` marks a section with no image; I still need to check that.